Tests that point the DuiLib resource manager at a skin archive get the archive's path as a wide string by taking the path's narrow string and treating it as UTF-8. That round trip is only right when the narrow encoding happens to be UTF-8. The tests should pass the archive path straight through without depending on the locale's narrow encoding.

In MessageBoxTest::SetUp and in the test where the box opens without its layout, the zip path is an fs::path. Each one is turned into a wide string by calling win32::FromUtf8(zip.string()) before it goes to CPaintManagerUI::SetResourceZip. path::string() gives the native narrow form. So if that form is not UTF-8, a program directory or temp directory with non-ASCII characters would turn into the wrong wide path, and the archive would probably fail to load. The same expression is repeated in many other test files, including the message box, menu, builder, video and on-screen display tests, so the fix should be one shared conversion and not a local workaround in each file.

I plan to use win32::FromPath from win32/Path.h, include that header, and call it with the fs::path directly. That leaves the encoding decision to one helper. Every call site changes the same way, and each file needs the include. What still needs a look is that FromPath really keeps the path's characters, for example by converting from the path's own wide or UTF-8 form. A useful test would load a skin zip from a directory with a non-ASCII name.